Two problems in the volume view. First, loading a volume wider than the GL implementation's largest 3D texture fails without any message, so the user only sees an empty or stale view. The upload failure should be reported on the error console as "Could not upload texture: invalid value". Second, when the GL context is initialized again, the shader programs (slices, FBO and raycast) should be built once per context and kept, not rebuilt and swapped for new ones.

The texture upload path already reports bind failures, such as "Could not bind texture: invalid enumerant". But when a volume's width goes past GL_MAX_3D_TEXTURE_SIZE, the GL flags GL_INVALID_VALUE at the upload call, and that probably goes unchecked today. I want to read the GL error right after the 3D texture image call and print "Could not upload texture: " followed by the error string, in the same style as the bind message. The test should load a volume of width max+1 with height and depth of 1, clear the console first, and expect exactly that one line, so any extra noise also fails the test. The 2D fallback path probably needs the same check, and I still need to look at that.

For re-initialization, initializeGL appears to compile the programs on every call. A second call on the same context would then leak the old programs and hand out new IDs. I'll guard the build so it runs only when no program exists yet. The test grabs slicesProgram, fboProgram and raycastProgram before and after initializeGLAgain and checks that all three IDs are unchanged. The existing error-message expectations in that test must still hold.